The name-entry dialogs (Create Archive, Add Bin, Add PlayList, Change Name, Move Wave To) each require a UI seam reference even though they never use it. Only the Set Wave Path dialog browses folders. Constructing these simple dialogs should need just a parent widget.

Today NameEntryDialog takes a UiSeam& and keeps it in a protected Seam member, so every subclass constructor, TForm_CreateArchive included, has to accept and forward one. The only subclass that appears to need it is TForm_SETWavePath, because its Browse button opens a folder picker. The base class dragging the seam along couples plain text-entry dialogs to the app layer, and probably gets in the way of building them from the new session/port code without a seam in hand. I would rather not keep the parameter defaulted or optional. That still leaves the member in the base.

So the base constructor drops the seam, the Seam member moves into TForm_SETWavePath, and the UiSeam forward declaration leaves the base header. TForm_CreateArchive's constructor and header become parent-only, and the sibling dialogs do the same. Every call site that passes a seam still needs a look and an update, as do existing tests. A test should construct TForm_CreateArchive with only a parent and check that the caption, label, entry object name and OK enabling are unchanged. It should also check that TForm_SETWavePath still browses through its own seam.